Every topic header pulls in one shared header that names all the field and cell indexes of the game, whether or not it needs them. Those names also sit unqualified at global scope (floor_rules, edges, planes and so on), which invites clashes and hides which topic a name belongs to. The floor header should itself define what floor values mean, including rule fields, id fields, planes, edge codes, room codes and feature codes, so it reads on its own. Callers should reach these names under one common qualifier. Every numeric value must stay exactly as it is, because the values index stored data.

Today this header describes cell codes, edges, the border wrap and the packed question and priced-item parameters, but it gets every index name from data/fields.h. That file evidently holds the names for every area at once: floor rules, planes, edges and features, and also treasure ranks, traps, encounters and floor entry rules. Callers use these names unqualified, as in floor_rules::no_magic or edges::door. So a file that only needs floor meanings still depends on the whole table, and the bare namespace names live at global scope.

I want the floor names to live here, next to the accessors that read them, wrapped in a common `field` namespace. The treasure header takes the treasure_ranks, traps, encounters and floor_entry_rules groups in the same way. I could keep the central header and just wrap it in a namespace, but that leaves the coupling in place, and each topic would still not be documented where its accessors are. Splitting the names by topic under one shared outer namespace keeps the names short and lets each header stand alone. The header now includes data/packing.h, because the accessors here unpack digits through it. The implementation also changes its helper calls from pk:: to packing::. I still need to confirm that this rename holds in the packing header itself.

The values have to carry over exactly. The floor_rules indexes run 0–3, and floor_rules_all::file_missing is 4. floor_ids are 0–2 and planes are 0–3. The edge codes keep their grouped ranges: one-way doors 4–7 run east, west, north, south, then 8–11 and 12–15, and transparent is 16. edge_way relies on that ordering and on the upper bound of 15. The feature codes run from plain at 0 to warp_lowest_level at 38, and none of them may move. field::compass is used in crossed_edge, so it probably lives in another topic header that the implementation reaches. I still need to check that, and check that nothing still needs data/fields.h before I drop it.

Every caller needs the field:: qualifier and the right includes. The editor file, for example, now includes floors.h, rules.h and treasure.h in place of fields.h. A test should pin the constant values: the one-way edge ranges, the feature codes at both ends, and the planes indexes. It should also check that edge_way and crossed_edge give the same results as before for every code and facing. Finally, each topic header should compile on its own.